When a panel keeps failing, the journal fills with error rows. A standing error byte gets a new row every couple of seconds. Each failed read writes its own row. Two errors that alternate break each other's count, so every switch writes another row. No row ever says that an error has stopped.

Each error of the panel's own reads should write one row when it starts, at most one count row per long fold window while it lasts, and one row when it ends. Alternating errors should be counted separately. An operator command's errors should still always be shown. A reply too short for the trouble registers must never be reported as troubles.

Today the result thread keeps a single `FErrorRun` with `Active`, `Status`, `Folded` and `Since`. An error byte equal to the current `Status` is counted only while `Since` is younger than `ErrorBytePauseMs`. Once that pause has passed, the same byte starts a new run and writes a new first row. A persistent error therefore writes a row every pause, plus a count row after each one. A different byte calls `FlushErrorRun(true)` and takes over the single run. So errors that alternate flush and restart each other, and each switch writes a row. Failed reads, meaning replies with `Error->Msg`, are not folded at all: each one builds and writes its row straight away. Nothing ever marks an error as over.

The cause is that there is one run keyed only by status and measured against a short pause. I replace it with a map of runs keyed by a string that names the error, such as "byte N" for an error byte and something similar for a read error.

Each `TErrorRun` holds:
- its first row and its text without a count;
- the folded count;
- `LastRow` and `LastSeen` timers;
- the set of command types whose last reply had this error.

`FoldedErrorRow` writes the row only when no run exists for the key, and otherwise just counts the repeat. `ReadsWentWell(commandType)` removes that type from every run's failing set. A run with nothing left in its set has ended and gets its end row.

`FlushErrorRun(now)` writes a count row when `now` is set, or when a fold window (`ErrorFoldMs`) has passed since the last row. It also ends any run not seen for a whole window. `ErrorRunRow` makes both the count row and the end row from the stored first row and text.

I use a `std::map` rather than a hash so that flushes write their rows in key order. I considered keeping the single run and simply making the pause longer. That would still let alternating errors break each other and would still give no end row, so I rejected it.

`NextReplyWaitMs` has to follow all the runs. It takes the minimum of the window minus `LastSeen` for every run, and the window minus `LastRow` for runs with a folded count. The result is clamped to between 1 and `IdleWaitMs`, so due rows are written even when no reply comes.

Operator commands must not be folded: the operator asked and expects to see the answer. So `ErrorByteRow` now only builds and returns a row, and `CommandErrorRow` builds the row of a job's error. The caller decides whether that row is written directly or passed through the fold. This is also why the run records command types: an operator's reply must not end a read's error by accident.

The status byte is now taken from the first `CommResult` block, and from the sum only when that block is missing. The code checks `HasByte` at the status offset rather than the old fixed `sum.size() >= 5`. The executor side probably has to fail any reply too short for what is decoded from it, whatever its status byte, and hand nothing of it on. That keeps the checksum and end marker from being decoded as trouble registers. Error bytes carry only their status, so they still pass. The header comment and the `FlushErrorRun` comment should describe all of this.

The tests should pin down the following:
- Five identical bytes write one row. A non-forced flush writes nothing more, because the window has not passed.
- A different byte writes its own first row at once and does not flush the count of the earlier byte.
- A forced flush then writes the count row, "Zone not ready (4×)", whose state reads "Error: Zone not ready (4×)".

The executor test should cover these short replies:
- a short area-status reply;
- a refused area-status reply, including one of length 3;
- a short identification reply, and a refused one of length 2.

Each of these short replies must fail its step with codes -4 and -5, with an empty `CommResult`, while an error byte still passes. Each case fails one job, so `SilentJobsForOffline` is raised to keep the panel from counting as lost. The end row and the per-type failing set still need their own tests.